The process tests depend on the wall clock and fail on a slow or loaded machine. The time-limit test checks that two stages finish within 1500 ms, then sleeps another 1500 ms to see that no late writer appears. The fixture's own limits are 3 s, which a busy CI runner can exceed for solvers that really take milliseconds. I want these tests to check behaviour, not speed. A solver at its time limit ends with code 100 and says so, and it is really gone when the run returns. Speed belongs in benchmarks, not in pass/fail tests.

At present the fixture builds `SolverLimits` of 3000 ms each. That is a guess at how long a healthy solver may take, and under load a correct run can hit it and fail for no real reason. The test `ASolverAtItsTimeLimitIsEndedAndGivesCode100` uses a 300 ms runner with scripts that sleep 1 s and then write a file. It checks the codes are 100 and that both runs together took under 1500 ms. Then it sleeps 1500 ms and checks that neither LATE file exists. So both the timing assertion and the "no late writer" check rest on guessed durations. The first can fail on a slow machine. The second only proves something if the sleep outlasts the script, which it happens to.

For the fixture, I want a limit meaning "this has hung", not "this is slow". The other test files are moving to a shared hang limit from `support/HangLimit.h` (`test::kHangAfter`, `kHangAfterMs`, plus `Eventually` and an `EndedBy` without a limit). I'll use `test::kHangAfter` for both limits and add a comment saying a solver that hasn't ended by then never will. I won't just pick a larger number, because that keeps the guess and scatters it further.

For the time-limit test, the 300 ms runner stays, since the limit under test must be short. The scripts now write `$$` to RUNNING.TXT and `exec sleep 60`, so the pid I read is the sleeping process itself. A 60 s sleep can never finish inside the limit by accident. After each run I check the process is gone with `kill(pid, 0)`, requiring a failure with `errno == ESRCH`. Any other outcome, such as success or EPERM, counts as still running. This replaces the sleep-and-look check with a direct one that needs no waiting.

Edge cases: if the script never ran, RUNNING.TXT is empty, and I report "the solver did not start" rather than throwing from `stoi`. Between the two runs I remove RUNNING.TXT so the second check cannot read the first pid. Pid reuse is a theoretical false result, but unlikely in this short window. I also check the message, not just code 100: the Stage1 `failure` and the Solver2 `message.text` must contain "did not finish within its time limit". I print the actual text on mismatch.

What else changes: `<thread>` and `chrono_literals` are no longer used, while `<csignal>` and `<cerrno>` are needed. The elapsed-time assertion is simply dropped. As the other files say, speed is measured by a bench, so tests keep only what must hold however slow the machine is.